The web browser view starts a raw thread for each page fetch and keeps it until the page arrives or the view is destroyed. This threading and cancellation code is written by hand. It repeats what the shared background-job helper already does, and the video lookup and the add-file dialog are moving to that helper now. The browser should run its fetches the same way. Behaviour must stay as it is. A newer navigation must not be held up by an older one. Only the latest page is shown. Closing the view cancels fetches in flight and must not leave a thread reporting to a dead view.

Today CWebBrowser2::Navigate bumps lastNavigation_ and calls StartFetch. StartFetch puts a std::thread into a map keyed by navigation number. The thread runs Fetch with a pointer to the closing_ atomic and posts ShowPage back with a queued invokeMethod. ShowPage finds its entry in the map, joins it and erases it before checking whether it is still the latest navigation. The destructor sets closing_ and joins whatever is left. All of that is thread bookkeeping that CBackgroundJob already provides: Start with a context, a job taking a CancelFlag, and a delivery callback run on the context's thread.

I switch to CBackgroundJob for two reasons. First, the view and the lookup code should share one cancellation and lifetime model rather than each owning its own map and join logic. Second, the helper's tests pin down the behaviour the browser relies on. A later Start must run beside an earlier job and not wait for it, or a slow page would block a new navigation. The destructor must cancel a job that only ends when told, which here is an HttpFetch watching request.cancelled. Fetch now takes a const CancelFlag& and passes its address into the request. The lambda captures options_ and the QUrl by value, so nothing on the view is touched off the GUI thread. ShowPage keeps only the stale-navigation check, because the helper joins finished jobs itself.

Member order matters. fetches_ has to be destroyed before the members that the delivery lambda reads through this. Placing it last in the class makes it go first, and that lets the destructor become default. The header loses its atomic, map and thread includes. One test is worth adding, or at least a careful look: destroying the view while a fetch is still blocked should return promptly and deliver nothing.